A call's length is wrong when the call spans a daylight-saving clock change. The parser works out a call's seconds as the difference between the local clock readings at the connect and the disconnect. So a one-second call across the spring change comes out as 3601 seconds. A call across the autumn change can come out short or even negative. A call's length should be the real time that passed between its two events, whatever the clock did. Usage statistics built from these rows depend on true durations, and today they are skewed twice a year.

Right now recordEvent keeps, for each port, only the index of that port's open row. On a disconnect it sets the leg's endSecond and computes seconds as endSecond minus startSecond. Both values are local second-of-day values, produced by converting each UTC log instant through UtcToLocal. In spring the local clock jumps forward an hour, so the difference comes out an hour too long. The existing test already expects 3601 for a leg that is really one second. In autumn the repeated hour makes the difference an hour too short. A call from 02:50 in the first 02:00 hour to 02:10 in the second one would give a negative length.

The caller already has the event's UTC instant in hand, because it converts from it. I'll pass that instant into recordEvent and store it alongside the open row, in a small per-port record. On disconnect, seconds becomes the UTC difference. I considered recovering the offset from the local time instead, but that is ambiguous during the repeated autumn hour, so the UTC instant is the only reliable source. startSecond and endSecond stay local clock readings, because display and day placement rely on them. That means endSecond minus startSecond will no longer equal seconds across a change. I'll need to check that nothing downstream recomputes duration from those two fields rather than reading seconds. The openLeg vector in ParseLogFile changes from plain ints defaulting to -1 to the new record, whose row field defaults to -1. The cast of the difference to int32 is fine for call lengths.

The tests need three things. First, the spring case in the existing UTC test changes from 3601 to 1. Second, a new spring case in Berlin on 29 March 2009: 23:26:41 to 01:02:13 UTC gives 5732 seconds, with an end time of 03:02:13 local. Third, an autumn case on 25 October 2026, 00:50 to 01:10 UTC, should show a start of 02:50 and an end of 02:10 local, and a length of 1200 seconds. Together these pin down that the length follows real instants while the displayed clock times stay local.